Until the instrument has answered once, the alarm setpoint window fills its boxes with whatever the buffer holds, usually placeholder numbers that look like real setpoints. The boxes should stay untouched until a full read succeeds. Scrolling over the window should also not change field values by accident.

Right now ALM1::Timer1_Timer calls readBlocks for the setpoint block, ignores the result, and always copies Alarm_Buf from kFirstBoxIndex through kAlarmRowCount entries into D_4W's items. If the link is down or the read is cut short, the operator sees buffer contents that were never read from the instrument and may take them as real settings. I'll check readBlocks for RefreshEnd::AllRead and, when the whole block arrives, set a readOnce flag on the AlarmBuffer. Keeping the flag on the shared buffer rather than on the window probably lets other users of that buffer tell it has been filled once. Until the flag is set the tick returns without touching the boxes. After that, a later partial read still redraws from the buffer, which then holds values that were read at least once. AlarmBuffer needs the flag, starting false, if it doesn't have one already.

Separately, I'll call guardWheel(this) right after buildControls, as FACTR does, so wheel scrolling over the editable fields can't change them by accident. It has to come after the controls exist. A test should give a link that fails or returns only part of the block and check that the boxes keep their text. It should then check that one full read fills them, and that a later failed read leaves the shown values in place.